The client's manual page no longer matches how the client behaves. It still says only that transfers move 500000 bytes per request. It does not say that many requests now stay in flight at once, and it does not describe the `--window` option that controls this, including its default, suffixes and limits. It does not say that a login without a domain, given by `-u` or `TVN_USER`, is now a usage error. Several exit statuses and the lifetime of `.tvnpart` files are also described incompletely. Users who rely on the page would misread failures and miss the main tuning knob for distant servers.

The DESCRIPTION says transfers move 500000 bytes per request and nothing more, which implies one request waits for its answer before the next. The option parser now accepts `--window BYTES` (and `--window=BYTES`). `parse_window` takes a plain count or a K, M or G suffix meaning powers of 1024, and it rejects anything below `min_window` (4096) or above `max_window` (1 << 30). So the page should give the range as 4K to 1G and name the three suffixes. The page should also explain why the window matters: throughput is bounded by the window per round trip. I also want to show that `--window 500000`, which is one request's worth, brings back the old one-at-a-time behaviour. I state the default as 32M, but that value lives in the options struct, so I still need to check it there before trusting the text.

For `-u`, the old check only refused an empty value or a leading '@'. `check_login` now uses `rfind('@')` and refuses a missing '@', an '@' at the start, or an '@' at the end. `main` runs the same check on `TVN_USER`. The reason is that the server would otherwise treat a bare name as anonymous in a domain of that name. The page should say that a login without a domain is a usage error, which is exit status 2.

The exit-status entries for 3 and 4 need to cover "no such area" and a refused rm or rmdir of "/" or of an area. That refusal happens before anything is removed. Those checks live elsewhere, so I should confirm the codes they map to before writing this. The `.tvnpart` entry should say the file stays after an interruption so that `get --continue` and `put --continue` can resume. The help text printed by the client probably needs the same `--window` wording, which still needs a look.

The page itself is prose, so the tests belong to the behaviour it promises. `-u alice`, `-u @d`, `-u a@` and `TVN_USER=alice` should each exit with status 2. `--window 4K`, `--window 1G` and `--window=500000` should be accepted. `--window 4095`, `--window 2G`, `--window 0` and a bare `--window` with no value should be usage errors.